A socket notification posted to the port's window can arrive after its socket has been closed and the port given a new socket, possibly with the same number. WndProc then treats the stale event as news about the new socket, and an error word in it closes a healthy connection. Stale notifications should be ignored.

Right now WndProc maps the message to a port through pno_to_zkcb and enters the critical section. It clears ip.fd_flags, calls pf::AsyncSelect with no events and acts on the event word in lParam. Nothing ties that event to the socket it was taken on. A notification queued before close is delivered later against whatever ip.socket holds by then. Socket numbers get reused, so the socket can look the same and still be a different one. The fix belongs where the message is consumed: check it against the socket's current life before touching any state.

The socket layer already tracks generations per selection and is gaining a close count per socket number. So I ask it, through pf::SelectCurrent, with the socket, wParam and lParam. A zero ip.socket also bails out. Both early exits must call LeaveCS. A test should close a port with a notification pending, then reopen it on the same number, and confirm the connection survives.